Dialog templates that don't name a font come up on Win32 with the system font, which is not the font the rest of the shell's dialogs use. Every dialog should get a proper dialog font. Its dialog units should then follow that font, so controls keep their intended layout and look like ordinary native dialogs.

Right now DialogStyle sets DS_SETFONT only when t.fontFace is non-empty. BuildDialogTemplate writes the point size, weight, italic, charset and face block under the same condition. When a template gives no face, the dialog manager falls back to the system font, and MapDialogRect then scales every control by that font's metrics. So untitled-font dialogs get the wrong typeface and also the wrong sizes. The fix is to always set DS_SETFONT and always emit the font block. When the face is empty I substitute "MS Shell Dlg" at 9 points, which the shell maps to its current dialog font. Templates with a face keep their own face and t.fontPoints.

I could instead fill in defaults wherever templates are registered. Keeping the fallback here means headless templates stay untouched and only the Win32 serialization decides what "no font" means. The style flag and the font block must always change together, because DS_SETFONT without the block, or the block without the flag, corrupts the template parse. A test should create a dialog from a template with no face and check that its client size equals MapDialogRect of the template width and height, the same way the existing check does for an explicit font.